Cataloguing a large medium is slowed by the file-name index: every file row the scan inserts is noted one by one and indexed only at commit. The scan should index the names of the rows it adds in a single batch when it finishes. The index must still agree with the Files table afterwards, whether the scan completes, is cancelled with its rows kept, or fails and rolls back.

Today the triggers on Files note each inserted row in FilesDb.FilesNameIndexPending, and the commit indexes whatever is pending. For a scan that appends thousands of rows, that per-row noting is overhead. The store is gaining a bulk-append mode: new rows are indexed in one pass at its end, while renames and deletes made in the meantime still reach the index. I want the media scanner to open such a bulk append around its inserts and finish it when the walk ends. I would not simply drop the triggers for the scan, the way the benchmark deliberately does. That would leave the index out of step whenever the scan is cancelled or fails partway through.

The scanner tests need to pin down three outcomes. First, a cancelled scan that keeps its rows must still leave NameIndexDisagreement empty, because the commit finishes the batch the cancel left open. Second, a cancel or failure that rolls back must also leave the index in step. Third, in a scan left to run to its end, the pending table should already be empty inside the end-of-scan callback, which probably runs before the commit. That proves the batch did the indexing rather than per-row notes. The Files count should grow by kBatch times TMediumReadAhead::kQueuedBatches plus 40, and the index should agree afterwards. The scanner itself still needs a look to see where the walk ends and a finish belongs.